When a job goes to a network printer over a socket, the timeout runs from the last write the system accepted, not from the printer's own progress. A slow printer still steadily taking a job that sits in kernel buffers can be timed out and the job dropped. The wait should count from the printer's last progress, and a dropped job should record how much the printer never took.

The socket port now only knows whether its descriptor is open. Its send path hands bytes to SendWaiting, and once the kernel takes them, the port reports them as written. The wait therefore never sees a printer that is slow but still accepting data. The shared job port is gaining a virtual Unsent, which defaults to 0, and a Backlog that the wait uses. So the socket port needs to report what it still has queued, and the right measure is SIOCOUTQ, which gives the bytes the peer has not acknowledged. I only trust the count when the ioctl succeeds and the value is positive; otherwise I report 0. I don't keep my own byte counts, because only the kernel knows what was acknowledged.

Drop resets the connection and then closes the descriptor, so the count is lost afterwards. It has to call KeepBacklog first, while the descriptor is still valid. A test should pin that a printer taking 1000 bytes every tenth of a second receives all 30000 bytes, about three seconds' worth, under a one-second timeout, and that Close reports no fault.